The cash window tests and the produce window tests each carry their own copies of the warning texts and titles. Each also repeats the same steps to open its window from the main menu and to watch for message boxes. Stray boxes are only caught by `take()` checks scattered through the tests or at cleanup, so a failure does not point at the step that raised the box.

I want these tests to:
- take the expected texts from one shared place;
- open their window the same way;
- tie each expected warning to the action that raises it;
- fail on any other box.

I also want a test showing that typing an amount straight after opening replaces the zeros already in the field.

Today `CashWindowTest::init` builds its own `MessageBoxRecorder` in record-every mode and shows the main menu. It presses `Command4`, looks up the single `frmzakat2` window and waits for it to be exposed. `cleanup` takes whatever boxes are left, deletes all windows and the recorder, and only then compares the leftovers against an empty list. Most tests that expect a warning press a button and then compare `m_boxes->take()` with the expected box. Many tests add extra `take()` comparisons against an empty list to show that nothing else appeared. The produce window test repeats nearly all of this with `Command5`, and both files define their own Arabic message constants. The titles are duplicated across files, so a fix to one wording has to be made twice and can drift.

The fix I want moves the window opening and the box watching into a shared opener, `OpenedWindow`, built from a pointer to the menu button. Each expected warning is then checked by running the triggering action inside `boxes.during(...)`, which returns exactly the boxes shown during that action. I rely on the shared recorder failing a test when a box appears outside such a window. That makes all the trailing "no box here" comparisons redundant, so I drop them. In their place I leave comments saying a second box would fail as it shows. The `qWait` in `closingWithTooManyMilliardsShowsNoWarning` and in the milliards-leaving test stays, because it gives a late box time to appear and fail.

I considered keeping `take()` and only sharing the setup. Scoping by action is better because an unexpected box is reported where it happens, not at cleanup after the windows are gone. The texts move to a shared header under an `Expected` namespace. The cash file's parts-error title becomes `kInputErrorTitle`. The produce file keeps its local short names as references to the shared `kNoticeTitle` and `kResultPlaceholder`, so its test bodies read the same.

There are some edge cases. The milliards tests leave the field either by mouse click on `Text5` or by Tab. Both branches must sit inside one `during` lambda so the single expected box is attributed to the leaving. In the produce tests that inspect state while the box is open, `whileOpen` now lives on `m_open->boxes` and must be set before `during` runs. The cash `init` keeps its wait for the window to become active, since its focus tests depend on it. Whether the shared opener already waits for activation is something I still need to check before relying on it in the produce file. Cleanup is now just resetting `m_open`. I need to confirm that its destructor closes the windows and reports any leftover box, as the old cleanup did.

Other GUI test files probably follow the same old pattern and will need the same conversion. The shared texts header has to hold every string these tests compare against, with the exact spacing of the application's messages.

The new test, `typingAnAmountRightAwayReplacesTheZeros`, should pin down what a user sees on opening. It waits until focus is on `Text3`, whose "0000" is selected, then types "1000" and presses Return. It should find exactly "1000" in the field, not zeros with the digits added, and "25" in `lbl3`. That holds only if Return computes, presumably through a default button, so the test also covers that path.